The simulator sources are formatted inconsistently. Some `if` bodies and short functions sit on one line and others are split. Tables and trailing comments are aligned by hand, and includes are in no particular order. Reading diffs is harder than it needs to be, and every edit reopens small style arguments.

I'd like the signal-plan parser, the command interpreter, the simulator and their tests brought to one mechanical style, applied the same way everywhere. This must be purely cosmetic. The plan format, the receiver's replies and all test expectations have to behave exactly as they do today.

Right now the plan parser packs most guards onto one line, such as `if (v > limit) return false;` and `if (sawOn != sawOff) return "on= and off= go together";`. One-line function bodies like `SignalPlan::demo()` and `demoText()` do the same. Other spots in the same files already break the body onto its own line. The pattern repeats in the interpreter's `feed` and `execute`, in the simulator's `setFlags`, `speedFor` and `closeFd`, and in the tests. Case labels in `speedFor` carry their `return` on the same line. The includes in the test file put `fstream`, `spawn.h` and `sys/wait.h` ahead of `cstdlib` instead of in sorted order. Nothing here is wrong in behaviour. It is only uneven, because everything was formatted by hand.

I'll run the project's formatter over every affected file in one pass rather than fixing spots by hand. Hand-fixing would drift again with the next edit. A mechanical style can be re-applied and checked. That means every short `if`, `else` and `for` gets its body on its own line, short functions are expanded, and case bodies are split. Long expressions wrap at the column limit, as with the `c_iflag` mask in `makeRaw` and the `for` over `got.find` in the robustness test. Hand-padded initializer tables get re-aligned: `kPlanModes`, the frequency cases, and the garbage inputs. The trailing comments on `presetPlan_` and `presetState_` also get re-aligned. Includes get sorted. I'll keep this apart from any functional work so the change can be reviewed as "no logic touched".

The one spot that needs real care is `kDemoPlan`. The formatter moves the raw string onto its own line after the `=`. The literal still opens with `R"(` immediately followed by `# Built-in demo plan`, so its contents are byte-for-byte the same. Because `demoText()` hands that text back verbatim, I want to confirm this rather than assume it. Stray whitespace inside a raw string would change what users see, though `stripComment` and `splitWords` would hide it from parsing.

Re-aligning `kPlanModes` only adds a space after `{"AM", 4000},`. The names, the tolerances and the order stay the same, so `parseMode` indices and `defaultToleranceHz` are unaffected. In the test tables, moving entries between rows keeps the same pairs and the same sequence.

Sorting the system includes moves `spawn.h` and `sys/wait.h` next to `poll.h` and `sys/stat.h`. POSIX headers should not depend on each other's order, but I'll check that the test file still compiles cleanly on the platforms we build on. Splitting `if (err.empty()) plan.add(signal); else if (errors) ...` into separate lines keeps the same `if`/`else if` pairing. Every bare `if` body is still a single statement, so no dangling-else or accidental scope change slips in. I'll still read the split `else` chains carefully, because that is where a formatter pass could mislead a reviewer.

No new test is needed for a whitespace-only change. The existing suite is the check, and it should pass without a single expectation edited. That includes the frequency-text cases, the garbage-input test that expects `"?\r\n>"` and unchanged state, the random-bytes robustness test, and the signal-level tests. A useful extra guard is to run the formatter in check mode afterwards. Anything it still wants to change means the pass was incomplete, and the tree should stay clean from now on.